Across the dialer and several other parts of the program, operator-facing text is loaded by raw numeric string-table ids declared as local uint32_t constants, for example 4401 for the disabled-line status, 4171 and 6204 for the new-message tip, and 4188 for the call that was not placed. A mistyped or stale number still compiles and quietly shows the wrong text, and the same id can be declared separately in several places. Every lookup should name the string it wants, so a wrong or missing entry fails at build time instead of on screen.

In the dialer, an anonymous-namespace constant kUnwatchedLineText holds 4401 and supplies the "Disabled" status when the own presence is not subscribed. OnMwiListArrived declares kNewMessagesTip and kNewMessageTip locally and picks between them on count == 1. OnDisconnected declares kCallNotPlacedText next to its only use. All of these go to strings::Load as plain integers, so nothing ties a number to the text it is meant to fetch. The same pattern repeats elsewhere: the connecting status, the tray notice, the history notices, presence words, the exit-loss texts and the summary lines.

I am moving every call site to the shared StringId enumeration, so a lookup names its string through the enumeration rather than a number. In the dialer that means StringId::kLineDisabled, kNewMessage, kNewMessages and kCallNotPlaced, and the local constants go away. I do not want per-file enums or named constants in a common header. They would still be bare uint32_t values and would still convert silently. A scoped type lets strings::Load refuse stray integers. CallStatusText still casts the status to StringId, so that coupling stays explicit. ExtensionTypeText currently adds the type to a base id. That arithmetic has to become an explicit mapping with kUnknownType as the fallback. Files left with empty anonymous namespaces are harmless, but I may tidy them.

The behaviour must not change. The one-versus-many choice and the count passed into the tip blank stay as they are. The call-not-placed message still receives the number, and the presence-subscribed branch still chooses PresenceStatusText. A test should load each enumerator and compare it with the text the old number produced, especially the disabled line, the singular and plural message tips, and the not-placed message with its argument. It should also check that out-of-range extension types still get the unknown wording.